The score command's CSV heads the Basic Data columns only with internal answer keys such as BD7_1. People reading the sheet cannot tell which box each column is without a lookup. Let the user choose to head those columns with the names a person would use, such as "F. Coal", and keep keys as the default.

Today BasicDataCheck::fieldName works out a box's row and column captions. The row is the first label on its line, and the column is the label just before the box. If the question has no row label, it falls back to the question's text. It then builds one finished message string, "name (question X of Basic Data)". The scorer needs the same two facts, the letter and the name, but formatted as "F. Coal". Parsing the message string back apart would be fragile. Copying the label-finding logic would also be poor, because the two copies could drift. So I pull the lookup out into a free basicDataField that returns the letter and name as a struct, and fieldName formats that result exactly as before.

The single-box case still gives the question text, and row == column still gives just the row caption. AssessmentScorer::columns takes a Keys/Names choice, and the CLI gains --header. Names contain commas and spaces, so the CSV header has to quote them as it does any cell. A test should pin fieldName's text as unchanged, and the named header for both a grid box and a single-box question.